The batch table has no way to give the standard uncertainties of the transmissions and of ABSF. The uncertainties that reductions measure are also not kept in a form split by the measurements they rest on. Users need to supply these uncertainties, or have the measured ones carried through, so that the NXcanSAS output can report the systematic uncertainty from each scaling factor alongside Idev.

Right now a TableRow holds each transmission as a bare string, and RowMeasured keeps only the measured values: sample_t, buffer_t, absf_value, plus the lines they came from. Nothing records their sigmas or how those sigmas split across the underlying measurements, so nothing reaches the nxcansas writer's uncertainty. I'm adding optional transmission_dev, buffer_transmission_dev and absf_dev strings to TableRow, where empty means "use the measured one, or none". RowMeasured gets sample_shares, buffer_shares and absf_shares as SigmaShares, plus a split flag. A trans table row without a split puts its whole sigma under `own`, which matches how the Python binding treats given deviations as measurements of their own.

Other pieces change with this. The reader needs the three new columns and a check on each deviation. row_from_trans and measure_row have to fill the shares; measure_row always sets split, and row_from_trans sets it when any source actually split. Tests should pin down parsing of the new columns, a rejected bad deviation, and that unsplit table sigmas land entirely in `own`.